Layers whose files are held in memory, not on disk, still ask the disk about their own paths in most formats. A same-named disk file can lend them its date or trigger a file-set recovery. Only MIF guards against this. Every format should behave like MIF.

Today, among the formats, only TGIS_LayerMIF::setUp checks FileSource->InMemory() before touching the disk. It skips both the journal check and GisFileAge for memory-held pairs. SHP still calls FileSetJournalPresent and GisRecoverFileSet unguarded. SHP, VPF, Tiger, SDTS, DLG, TAB, GDF and the pixel layer all take OpenTime from GisFileAge on the path, so a stray disk file of that name wrongly stamps an in-memory layer. setConfigName repeats the same in-memory test inline. Copying MIF's local flag into each format would scatter the rule. Instead I want the layer base to own it: a filesInMemory test, a fileAge returning -1 in memory, and a recoverFileSet that resets OpenInfo only after a real recovery.

The recovery helper takes the path set lazily, as a callable. That way getPathSHX, getPathDBF or getPathMID are only built when a journal is actually present. Callers keep their age >= 0 test, so -1 leaves OpenTime alone. setConfigName should use the same test. A test should load an in-memory layer whose path also names a disk file and a journal. OpenTime must not come from the disk, and no recovery may run.